FloatToStr on a Single variable shows too many digits. The value is widened to Double and then formatted with 15 significant digits, so a value like 0.1 stored as Single prints as a long string of float noise. This does not match how Single values are displayed elsewhere. A Single should show only the digits it really holds. Double values should keep formatting exactly as they do today.

Right now BiFloatToStr always calls FloatToStrGeneral(a[0].r, 15). The kInfo entry says it takes exactly one argument. CallBuiltin ignores argc on purpose (the "(void)argc"). The compiler side, under InFloatToStr, coerces any real to Double before it builds the builtin call. That coercion loses the fact that the source was a Single. So once the value reaches the runtime there is no way to know it deserves fewer digits. I could add a separate builtin just for singles. A cheaper option is to let FloatToStr take an optional second argument for precision. I widen its arity in kInfo to 1..2. When argc > 1, the runtime uses a[1].i as the digit count; otherwise it uses 15. The compiler checks whether the argument type is a Real with single set before it coerces. If so, it appends a constant Int64 of 7. That matches what SET_VALUE_F32 shows, so argc is now used and the void cast goes away.

The precision value is an int64 taken straight from an argument. Since the arity change probably lets user code pass a second argument too, I clamp it to 1..18 before narrowing to int. Then a zero, a negative or a huge value cannot reach FloatToStrGeneral. Tests should check three things. A Single 0.1 prints with 7 digits. A Double keeps its 15-digit output. A direct two-argument call with an out-of-range precision lands on the clamped bounds.